The Send-To splash stays on top of other windows, so when the program asks a question or reports an error while the splash is still up, the box is hidden behind it and the user cannot see or answer it. Any message box or disconnect question should appear with the splash already gone.

The real message-box service is where the splash should close, since every box goes through it. Tests, however, replace that service and the disconnect question with ScriptedDialogs in this test file's fixture, which records the box texts, counts disconnect questions and returns canned answers. Nothing in the fixture notes whether the splash was showing when a question was asked. So a test cannot tell whether a box or a question would have been hidden behind the splash, because the replaced service never runs the real closing step.

I will give ScriptedDialogs a splashCoveredAQuestion flag. Both the message-box hook and the disconnect hook set it when SplashShowing is true at the moment they are called. The flag only ever turns on, so it holds through later questions. That needs the SendToSplash header. Tests such as the broken-password case can then expect the flag to stay false and SplashShowing to be false afterwards. The scripted hooks never close the splash, so for the flag to stay false the app itself has to close the splash before it asks the scripted hooks. The disconnect path probably needs checking for this too.